The test fixture world writes its picture files under the exact names that tile and object frame names give. The drawing code looks pictures up under a name whose 12th character is "v". As a result, headless runs and screenshots against the fixture probably find no pictures and cannot check what is drawn. The fixture should write every picture so that drawing finds it, including ground tiles, object frames and their masks.

FixtureWorld::write currently writes each ground tile picture as dir plus tile_name(z). Each object frame is written under its frame name. Each mask is written under a name built from the frame's first four characters, a dash, and its last seven characters, or the whole name when it is seven characters or fewer. Drawing reads a picture from the same name but with "v" as the 12th character. So whenever a name reaches that length, the file on disk and the file drawing asks for differ, and the fixture's pictures are never used. I want to keep the logical names as they are: tile_name, the frames array and the mask derivation probably feed other parts of the fixture, such as world data that refers to pictures by name. So I will add one small helper, drawn_name, that sets index 11 to 'v' when the name has at least 12 characters and otherwise leaves it alone. I apply it only at the three write_file calls.

Edge cases: names shorter than 12 characters pass through unchanged, which matches the guard. The mask name must be derived from the original frame name, not the drawn one, and then rewritten itself, so the order matters. Colours (16 + z, 100 + z*4 + f, 0 for masks) stay the same. A test should run the fixture headless and check a screenshot pixel for the expected tile and object colours. That proves drawing actually picked up the files.